Every post or delete pays for a system call to stat each open file and for a heap allocation, just to prepare its undo. Inside a batch that cost buys nothing, because the index is not written out clean until the batch ends. Posting in a batch should be cheaper, and a failed post should still leave the files exactly as they were.

Today each WriteScope builds a std::vector of the table, memo and index files and calls BeginUndo on each one. On the first write, Capture stats the file to record its size and modification time, so that RollBack can restore both and an index stamped with that time stays valid. Inside a batch the time does not matter, and the size can be known from the file's own writes. So I have BeginUndo take a keepTime flag, which WriteScope passes as true only when batchDepth is zero. I also track the size and a short tail in File, and replace the vector with a fixed array of three entries.

The tracking must never lie. A failed or short RawWrite forgets the size, and so does Truncate. The tail is dropped wherever it overlaps the mapped head, because stores there bypass the bookkeeping. A move must carry the size and tail across, and Close must forget them. Outside a batch, Capture still stats and resyncs the known size. EndUndo should clear the kept list without freeing it. In the test, the in-batch fault becomes a short write to the .dbf checked against a snapshot taken inside the batch. That exercises the path where the size is trusted rather than statted. The later sync-fault counts then probably start from zero.